Preparing a site lists its whole folder tree, with every file's status, before anything is written. On a large site that is a long and memory-heavy wait with no progress shown. The site should be listed and written one folder at a time. Two things must still work at the start. The progress needs the total number of pictures up front. Temporary files left by an interrupted run must still be found and removed anywhere below the site, inline folders included. The count has to agree with what the folder-by-folder walk will later see.

Today `WebSite::Prepare` builds the whole tree with `FileItem::CreateRoot(site_directory_, true, ...)`. It runs `SettlePictureNames` over all of it, takes leftover temporaries from the tree, purges old pages and prepares GIFs. Everything in this file assumes the tree is fully listed. In particular, `SettleInlineFolderOf` skips an inline-named folder when `HoldsOnlyOutputs` says it holds only outputs, and that check reads the folder's children straight from the listing.

I want Prepare to list only the site's top and have the walk list each folder as it enters it. That breaks two assumptions. First, when a directory is settled, its inline-named subfolder has not been listed yet. Judged on an empty listing, `HoldsOnlyOutputs` would probably call it all outputs and skip a user's real album. So the folder has to be scanned, recursively since the judgement goes however deep, before that check. The scan must come after the cheap `is_output` test, so a folder of the run's own is never listed at all. Second, nothing holds the whole tree any more, so the picture total and the leftovers need another source.

For the per-folder walk I'll add a small entry point that settles one listed directory. It does the inline folders first, then `SettleDirectory`, and returns the reports, so the caller can forward them to diagnostics. The global count could come from building the full tree anyway and throwing it away, but that brings back exactly the cost I'm removing. Instead I'll write a plain `opendir`/`readdir` walk that uses `d_type`. It calls `fstatat` only for links and `DT_UNKNOWN` entries.

That walk has to agree with what the listing does. A link to a file counts as a file, and a link to a folder is not walked into. An unknown entry that turns out to be a directory is walked. A broken link fails `fstatat` and is skipped. A picture is a JPEG, a video, or a GIF with no JPEG twin. A twin is a JPEG with the same base name, compared in lower case within the same directory, so the survey collects each directory's regular file names before counting. Names starting with a dot are never counted. Among them it picks out leftover temporaries, and it does so even inside inline-named folders, where nothing is counted. That is why each pending directory carries a flag rather than being pruned.

There are a few edge cases. A directory that cannot be opened just counts as empty, because the later walk reports it. A root of "/" must not get a doubled slash in its paths. Inline-named folders are matched in any case, and everything beneath one stays uncounted. I'll also add `CountPicturesByName` and `IsInsideInlineFolder` so the walk can match the survey's total folder by folder. In `WebSite`, Prepare switches to the survey for `step_count_` and for removing leftovers. It still calls `TakeLeftoverTemporaries` on the tree so those aren't handled twice. Settling, purging and GIF work move into an `EnterDirectory` step.

The test should build a site that mixes in a JPEG with its GIF twin and a GIF with no twin in different case. It also needs a video, a non-picture, a page and nested folders. It should have inline folders in two cases with pictures inside, a hidden folder, and leftovers both in an inline folder and in an ordinary one. Finally it needs a directory link, a file link and a broken link. It should pin the exact count and the exact set of leftovers. It should also check that the count equals the sum of `CountPicturesByName` over the listed index directories outside inline folders.